When a whole ADIF log is loaded into the document, each cell appears to hold its own copy of the field text it came from. For a large log that roughly doubles the memory held after loading, since the reader's text and the per-cell strings both stay around. Loaded cells should instead read their values from the text the reader already kept. That text has to outlive the reader, be released once no document or copy still uses it, and stay untouched when a cell's value or comment is edited.

Right now I believe the document fills its cells by copying each field's value, and possibly its comment, out of the reader. The reader keeps the whole source text, so after a fill the same bytes probably sit in memory twice. I want the reader to hold that source in a shared, immutable `LoadedText`, offered through `AdifFile::loadedText()`. The document then takes a reference to it during `fillFrom`, and loaded cells point into it instead of owning copies. Sharing ownership is the natural choice here. A plain view into the reader would break as soon as the `AdifFile` goes out of scope, and the test deliberately lets that happen.

The edge cases decide the design. Once `setText` changes a cell, `text()` has to return the new value, but the cell's info still reports the loaded value, so the edit must go into the cell and never into the shared text. `editableCellInfo` hands out a mutable comment, so writing through it needs to be copy-on-write, and neighbouring cells must keep reading correctly from the source. `copyFrom` has to share the same `LoadedText`, not duplicate it. `reset()` has to drop the document's reference, so the text lives exactly as long as the last holder.

In the test I'll keep a `weak_ptr` to the loaded text. It pins that the text survives the reader, that the source bytes are unchanged after edits, that a neighbour whose comment was edited still reads "CW", that the copy keeps the edited comment and keeps the text alive after the original resets, and that the text expires once the copy resets too.